The built-in memory test spends most of its running time in the walking ones and walking zeros patterns. Each runs 64 passes over the whole buffer, and every pass computes and compares each word one at a time. On large buffers this makes the test tediously slow. I want these passes to write and check memory much faster while testing exactly the same thing. That means the same values at the same addresses, the same progress text and percentages, the same stop handling, and the same per-word failure reports when something does not match.

Right now, inside `memoryTest`, the `run` lambda fills each chunk with `words[i] = value(i)` and then checks it by OR-ing `words[i] ^ value(i)` into `diff`. Only a nonzero `diff` sends it back over the chunk word by word to report mismatches. The walking patterns compute `uint64_t(1) << ((i + k) & 63)`, or its complement, for every word. There are 128 such passes, so that variable shift sits in the hot loop of most of the test's work, and I doubt the compiler turns it into anything close to a plain copy.

The useful fact is that these patterns repeat every 64 words, so `value(i)` equals `value(i % 64)`. I can build the 64 values for a pass once in a small array, then copy that array over the buffer with `memcpy` and verify it with `memcmp`. I considered the other way the code suggests, which is to keep the per-word lambda and hope it vectorises. The shift amount depends on `i`, and I would rather not rely on that. I also won't cut the number of passes, because that changes what the test covers. The other patterns, like the checkerboards, are cheap to compute, so they keep the existing path. The block becomes an optional argument to `run` that defaults to null.

The block only lines up if each chunk starts on a multiple of 64 words, because word `i` must match `block[i % 64]` while the copy always starts at `block[0]`. The comment has to state that requirement. I should check where `chunk` is set to confirm it really is a multiple of 64, or make it one. Any tail shorter than 64 words at the end of a chunk, or at the end of `count`, falls through to the existing per-word loop. That keeps odd buffer sizes correct.

On the check side, `memcmp` only tells me whether a block differs, not which bits. So I stop the block loop as soon as one block differs and set `diff` to 1. Then I let the per-word loop finish the rest of the chunk. A nonzero `diff` already triggers the detailed loop, which recomputes `want` from `value(i)` for every word of the chunk. So the reports still name the exact word, expected value and actual value. I need to confirm that `diff` is only tested for zero before that loop and its bits are never reported directly. Failing chunks become slower, but failures are rare and correctness matters more there.

Beyond this, the file probably needs `<cstring>` included if it isn't already. The walking loops each need to fill the shared `block` array before calling `run`, and they should reuse the same lambda for both the fill and the call so the two can't drift apart. The announce strings and pass names stay as they are, so progress output does not change.

A test should inject a corrupted word at a few spots: inside a full block, in the first and last words of a block, and in a tail shorter than 64 words. It should use a buffer whose word count is not a multiple of 64, and check that the reported address, expected value and actual value match what the per-word path gives. It should also confirm that a clean buffer passes every walking pass, and that a stop request still ends the test between chunks.